The compression stage in grain rendering runs slower than it needs to. Its per-sample loop is limited by the envelope follower's dependent chain, and every extra piece of work inside that loop holds back the next sample. Compression should run faster, while the levels passed to the probe and limiter stay the same.

Right now applyCompression scales each sample by a gain computed from the follower. In the same loop it also takes the running maximum of the output magnitude bits for both channels and returns that pair as BlockLevels. The follower is a recurrence through a division, so it sets the pace of the loop. The max tracking depends on the rounded outputs, and that work probably queues up behind the chain and stalls the next iteration. I'll strip the loop down to the gain and the follower update. The function will return void, and magnitudeBits and its includes go away here.

The caller in render then measures the levels with a separate pass using largestMagnitudeBits on each channel, after compression and before probeStage. That function needs a look to confirm it orders magnitudes the same way, with infinities and NaN above every finite value. Otherwise the limiter and the non-finite reporting would change. A test should check that the levels after compression match the maxima taken inside the loop, including for non-finite samples.